Several usage-error tests each declare their own case struct holding a label, args and expected stderr. Each also repeats the same loop: run the case, expect exit status 2, empty stdout and the exact stderr. This duplication makes adding or changing such tests tedious and error-prone. One shared way to express and check these cases is wanted.

The secrets test defines a local struct with a label, argument list and expected error text. Its loop traces each label and runs the program in a temp directory. It then expects status 2, empty stdout and the exact stderr. The suggestions test does exactly the same, so this logic probably belongs in shared test support. I'll use a common UsageErrorCase type and an expect_usage_errors helper that does those checks and returns the RunResult of each run. That return value matters because the secrets test needs to look at each stderr after the common checks, to assert that neither kToken nor kPassphrase appears. The suggestions test can ignore the results. I considered a callback parameter for extra checks, but returning the results is simpler.

The helper must keep the per-case SCOPED_TRACE so failures still name the case. The case lists should stay brace-initialisable as they are now. After the loop, both tests still check that the temp directory is empty. With the helper in place, the existing case data pins down the same expectations as before. Nothing about the expected messages changes.